Several switch statements and long function signatures in this source file are laid out by hand and break from the layout used in the rest of the project. Case labels are packed several to a line, and parameter lists wrap at odd points. The file should match the project's automatic formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

Today `HasSecondPoint` crowds several case labels onto a line, and its `return true` and `return false` sit on lines of their own. The declaration of `TCustomZOdoza::LLCalcMinMax` wraps its parameters so that `RangeHiX` is pushed onto the second line, even though it fits on the first. Neither choice matches how the formatter lays out these constructs elsewhere, where enums and case lists run one item per line, a short return stays on the same line as its case label, and parameter lists fill each line as far as they can. I am bringing this file into line with that layout, and the related headers and sources get the same treatment at the same time.

This is purely cosmetic. The cases covered in `HasSecondPoint` are the same seven kinds before and after, and the `LLCalcMinMax` parameter list keeps its order and types. I do not touch the logic, so nothing new needs testing. What the existing tests should confirm is that the project still builds and behaves the same. A formatter check run over the file should also come back clean afterwards.